When a client sends a very large WebSocket message, such as a push whose title runs to hundreds of kilobytes, the server decodes it on its own thread. While that happens, every other connection waits, including plain HTTP requests like /health. Large messages should be decoded away from the server's thread so that other connections keep being answered. Within one connection, replies must still come back in the order the messages were sent. Small messages should still be handled where they arrive, as they are today, so the common case gets no slower.

Today the WebSocket side reads each complete text frame and decodes its JSON body on the server's thread before it answers. The existing test sends a 100000-character title and checks that the replies arrive, that one push is recorded, and that its title keeps all 100000 characters. With a body that large, the JSON decode is what keeps other sockets waiting. The HTTP push route has the same exposure, and it is getting matching treatment. So the WebSocket handler should use the same rule: bodies at or above PushBodyDecoder::kInPlaceBytes are handed to a decode runner, and smaller ones are decoded in place.

For the test, I want the decoding step controllable rather than truly threaded. A setDecodeRunner hook on the WebSocket object that takes a std::function<void()> lets the test collect the work and run it by hand, as the worker would. That makes the ordering deterministic. The rule I have to keep is per-connection order. If a large push is followed by a small list on the same connection, in one write, the list must not be answered first, even though it could be decoded in place right away. So while a decode is pending, later messages on that connection have to queue behind it. Meanwhile, other connections must go on being answered. An HTTP GET to /health returning 404 proves the loop still runs, since this fixture has no routes.

The test should check four things. First, nothing reaches the client and no push is recorded until the captured work runs. Second, once it runs, the push reply comes first and the list reply second, with cards alpha, beta, alpha. Third, the recorded title has exactly kInPlaceBytes characters. Fourth, only one decode was deferred, which shows the small message was read in place.